The XMP→IPTC synchronisation command has to leave alone every IPTC field it is not about. Take a photo whose IPTC block is in Windows-1252 and whose XMP title is Cyrillic. Copying that title over forces the block into UTF-8. When that happens, the other values must come through whole. City "Zürich" must still read back correctly, and ProgramVersion "0.9.0-beta3" must keep all eleven characters even though its dataset's nominal length is ten. Otherwise a title sync silently corrupts unrelated metadata.

When the synchronisation copies a non-Latin title into a legacy-charset IPTC block, the writer must re-encode the whole block as UTF-8. Anything that rewrites the block can hurt fields the command never meant to touch. Two risks stand out. One is that an accented value like City gets mangled in the charset switch. The other is that a value longer than its dataset's nominal length, like ProgramVersion's eleven characters against ten, gets truncated to that nominal length. The write path around this is also changing. A new helper reads back our own IPTC and XMP values from JPEGs. The comparison of the tool's answer now turns control characters into "." instead of dropping them. So I want a regression test that pins the behaviour the user sees, not the mechanism.

I'll add a test in the batch-commands suite next to the existing XMP/IPTC synchronisation test. It builds one file with exiftool using -m, which lets the over-long ProgramVersion be stored, plus the Cyrillic XMP Title and City "Zürich". It then selects the file and triggers actXMP_IPTC. The test expects the summary "1 of 1 files written" and ObjectName equal to the title. It expects ProgramVersion and City unchanged, and CodedCharacterSet reported as "UTF8". Checking CodedCharacterSet proves the charset switch really happened, so the other assertions test the risky path and not a no-op.